The arrow pad in the run panel (the nine buttons that turn the scene about x, y and z, stop turning, and zoom in or out) is spread through the main window. Its buttons are members of the main form, built one by one with fixed coordinates and fonts, named in the control list, and given shortcuts and tooltips in a separate startup step. That makes the main form harder to read and the pad impossible to reuse or test alone. The pad should become one self-contained piece, with the same look, tooltips, keys and scene behaviour.

Today CreateRunPanel builds nine QToolButton members, DaoBack through DaoPsi1, with MakeFlatButton at hand-placed positions. The outer two columns hold arrow glyphs and the middle cell holds the blank DaoStop. It then sets a 16-pixel font on the eight arrow buttons and connects each clicked signal to its TMainForm::Dao*Click slot. NameControls lists all nine for object names. The constructor then calls CreateNavigationKeys, which keeps a table of button, description and key sequence. For each entry it makes a QAction with that shortcut, wires it to the button's click, adds it to the form, and writes a tooltip naming the action and its native key text. So one small widget is split across three functions, a header with nine pointers, and the constructor's start-up order.

I want that knowledge in one widget class, TNavigationPad, owned by the run panel. The main form creates it with the panel as parent and keeps a single pointer. It connects the pad's nine signals (BackClicked, TetaClicked, PsiClicked, PhiClicked, StopClicked, Phi1Clicked, ForvardClicked, Teta1Clicked, Psi1Clicked) to the slots it already has. The Dao*Click slots and the vorun::Navigate calls behind them stay as they are, so scene behaviour should not change.

I could instead move only the construction into a helper and leave the nine buttons as public members, so the form connects QToolButton::clicked directly. I prefer signals. With signals the buttons are private to the pad, the form never reaches inside, and the pad is free to change its layout without the form noticing. The signal names keep the old Teta/Psi/Phi/Forvard words so the link to the existing slots is easy to follow. I leave the odd spellings alone.

The shortcuts and tooltips need a new home, and the pad is the natural one. It probably creates the actions itself, adds them to itself, and builds each tooltip from the description and key text. One case needs care. The old actions sat on the main window, so the keys worked wherever focus was in the window. An action on a child widget with the default window shortcut context should still fire while that window is active, but I want to confirm that, including ZoomIn and ZoomOut, which are platform-dependent. Button geometry must also come across unchanged. The pad sits between Null00 and ShapeLime, and ShapeLime at x 94, y 153 only fits because the pad stops before it. The pad's own size and its position within the panel need checking against the old coordinates.

Other changes follow. The header drops the nine button pointers and CreateNavigationKeys, and gains a forward declaration for TNavigationPad. The constructor stops calling CreateNavigationKeys. NameControls loses the nine Dao entries. Anything that finds those buttons by object name, such as style sheets, layout rules or UI tests, probably needs the pad to set the same names on its buttons, and that still needs a look. The new source file has to be added to the build.

A test should build the pad alone and check four things. Each button click emits exactly its own signal. Each shortcut triggers the matching button. Each tooltip reads as the description followed by the key in brackets. The arrow buttons keep the 16-pixel font. At the form level, a check that a pad signal still reaches the right Navigate call would guard the wiring in CreateRunPanel.